Loading a folder into a playlist mishandles file names that are not valid UTF-8 (for example a Latin-1 "café") and characters outside the Basic Multilingual Plane such as emoji. Entries come back with paths that no longer match the file on disk, so they fail checks or cannot be opened. Every name should round-trip byte for byte to the real file.

Right now LoadDirLevel turns the wide directory into a native path with EncodeUtf8Lenient. It turns each entry name from ListDirectory back into wide text with DecodeUtf8Lenient before joining. A lenient decode probably replaces or drops foreign bytes, so the wide path no longer matches the bytes on disk. The old strict utf8_to_wstring/wstring_to_utf8 threw on such input and refused anything above 0xFFFF, which is probably why a separate lenient pair existed. utf8_to_wstring now forwards to platform::Utf8ToWide. Judging by the log code, bad bytes decode to 0xDC80–0xDCFF, and the loader test expects wstring_to_utf8 to give them back unchanged. So I can drop the media/Utf8Text.h helpers here and call the TextHelpers pair directly. That keeps one conversion everywhere.

GuessEncoding and the M3U reader and writer need the same swap, and Log has to stop relying on exceptions. Tests should cover a disc folder holding a 4-byte emoji and a "caf\xE9" file. Each loaded uri should encode back to the exact on-disk path, pass fs::exists, and show up percent-encoded in the log in both fast and normal load.